The program's status line cannot say what it is actually driving. When the simulated driver library stands in for the real instrument, the operator can't tell whether it's running the virtual lamp or playing back a recorded file, or which file that is. The simulator should report "Virtual instrument", or "Replay of" followed by the replay file's name, as of the latest open.

Right now the simulator's session holds only a mutex, a call log and the instrument. DriverOpen closes the instrument, reads the settings from the environment, rebuilds the log and reopens. Nothing records what kind of run this is, so the program has nothing to show. I'll keep a name string in the Session, defaulting to "Virtual instrument". DriverOpen sets it under the same lock and the same Logged wrapper as the rest of the open. When replayPath is non-empty the name becomes "Replay of " plus only the filename, taken through PathFromUtf8 and Utf8FromPath so non-ASCII names survive. The full path would be too long for a status line.

I'll expose it as an extra C export, DriverInstrumentName, with default visibility, rather than changing any of the maker's six operations. A real vendor library won't have it. So the Driver interface probably gets a virtual InstrumentName that returns empty by default, and the lookup must give nullptr for a missing export rather than failing. The getter takes the session mutex and hands out c_str() of a string that lives on. That pointer stays valid only until the next open reassigns the name, so callers should copy it at once. Tests should pin both names across two opens, the replay one through RAZEZI_SIM_REPLAY, and the lookup of a missing versus a present export.